The console wizard view installs its progress bar as the toolkit's global sink in the constructor and clears it by hand in its destructor. Other views and the toolkit code do the same set-and-restore by hand. That is easy to get wrong on early returns or exceptions. The view should hold the bar for exactly its own lifetime, with no hand-written teardown.

Today ConsoleWizardView's constructor calls SetProgressSink(&bar_). Its destructor clears the sink only if ProgressSink() still equals &bar_. Every program view follows this pattern, and PlanUpgrade saves and restores the sink and read-only flag and clears the statement pack in a Restore struct. I'm replacing this with a scoped guard from migration/dm_service_pack.h, held as a member right after bar_. Members are built in declaration order, so bar_ exists before the guard takes its address. The guard is destroyed before bar_, so the sink is released while the bar is still alive. That lets the user-declared destructor go, and the constructor can just bind out_.

The Qt and Win32 forms can't take the guard at construction, because the sink should only be set after the pages are built. They hold it in an optional and emplace it at that point. Here the bar is ready at once, so a plain member works. The scripted test view should get the same member so tests match the program. A test should check that the sink points at the view's bar while the view lives, and what the toolkit's sink is once the view is gone. That second check probably means confirming how the guard restores the previous sink when views nest.